Every place that reads a model's tables by index repeats the same guard. The group and face walks each clamp their count against their table separately. Both file writers keep their own copy of the "slot i, or a zero-filled value where the table has none" lookup. Also, a count below -1 passes straight through the group and face limits. I want one shared, contracted way to bound a walk and to read a missing slot, so the readers and writers cannot drift apart.

Right now LastGroup and LastFace are two copies of one rule: take the table's size minus one and return the smaller of that and the stored count. Neither clamps from below. So if gCount or fCount is -2 or lower, as a hand-built model or a damaged file could give, that value comes back as the "last" slot, although the contract says -1 when none. The OBJ writer has its own Slot template that returns a static zero value for an index past the table. The binary writer's Slots loop builds the same zero inline. I'll put one templated bound, LastSlot(table, count), in this header. It clamps the count to -1 at the bottom and to size-1 at the top, and LastGroup and LastFace become one-line wrappers around it. Next to it goes SlotOrZero, which takes an int64 index and rejects negative indices explicitly rather than relying on the wrap of a cast to size_t.

Both writers then drop their private copies and include this header. The OBJ writer calls SlotOrZero where it called Slot, and the binary writer's Slots loop calls it per slot. The local Slot took an int32 while the binary loop counts in int64, so an int64 parameter serves both. Tests should pin down the following: LastSlot with an empty table gives -1; a count of -5 gives -1; a count past the end gives size-1. SlotOrZero at -1, at size, and inside the table gives zero, zero and the stored value.